The window-level tests for the section exports, slice stack and comparison overlay re-check geometry that the writer and command-line tests probably already own. Examples are SVG line coordinates, where a pyramid's slices fall, and which erased lines a DXF leaves out. Each file also keeps its own near-identical "no mesh loaded" test. The result is slow, duplicated window tests that break whenever a writer detail changes. I want these tests to check only what the window itself decides: which box a command shows, its title and text, the status line, and whether a file is written.

Right now the section-files window test has one method per refusal. svgNothingVisibleWarns sets an empty polygon annotation and expects "Nothing visible to export." under the title "Export". stackWithoutMeshWarns and compareWithoutMeshWarns each expect "No mesh loaded." under their own titles. The drawing test has its own commandsWithoutMeshWarn that clicks Generate and also calls onExport2DDrawing. On top of that, the SVG export test walks every section line element and compares x1 and y2 against the canvas lines. stackCutsAtEvenlySpacedPositions builds a pyramid STL, works out which axis the automatic pose chose, and checks slice perimeters near 40, 80 and 120.

The problem is not a bug. These tests work at the wrong level. Coordinate and perimeter checks belong to the writer or stack tests. Repeating them through a full window, with a mesh load and a pose, costs time and ties the window test to output layout. The refusals are one idea spread across several methods and files.

I'll fold the refusals into a single refusalsWithoutMesh that runs a table of rows. Each row holds a MainWindow member-function pointer, a title, a text and a file name, and the rows cover onExportSvg, onSliceStack, onLoadComparisonSlice, onExportWireframeDxf and onExport2DDrawing. I considered keeping separate methods, but a table makes each added command one line, and it states plainly that they all behave the same way. The empty polygon annotation is set once before the loop. Only the SVG row depends on it, since the other commands refuse for lack of a mesh whatever the canvas holds. Each row gets a fresh MessageBoxCatcher so the lists compare exactly. I'll use QTRY_COMPARE on the texts because the old drawing test needed QTRY for its box. At the end, one check that the output directory holds no files replaces the per-command existence checks. The drawing test keeps only its Generate-button refusal and should say the export refusal now lives in this table.

I'll drop the pyramid test completely, along with writePyramidStl, pyramidPath_, and the algorithm and limits includes it needed. To keep some window-level check on the stack, the remaining band-0.8 stack test will compare the status line, "Slice stack exported: 4 slices -> …", and the exact layer keys SLICE_1 through SLICE_4 instead of only counting them. Its byte comparison against the CLI stack run stays, so slice placement is covered to the extent the CLI output is tested. I still need to confirm that some stack or CLI test pins evenly spaced positions, because otherwise this coverage is lost.

I'll also drop the per-element SVG coordinate loop and keep the colour and element counts. Whether the section writer's own tests check the y-negation still needs a look. The other test files get the same trimming. The wireframe tests merge into one lattice job that also covers the export's status and counts and lane deletion. The DXF erased-lines loop gives way to a pointer to the writer test.

The new test has to pin, for every command, exactly one box with the expected title and text, and no file written by any of them. Rows run in sequence on one window, so a refusal that changed state could leak into the next row. None should, and the empty-directory check at the end would catch a stray file.